The screen watcher in the end-to-end tests samples only a single pixel on each X server. It catches a colour flip, but it cannot follow text moving across the screen. Tests that need to time each new position of a moving text have nothing to measure with. The watcher should optionally cover a horizontal run of pixels, so that any change along it counts.

Today ScreenWatch polls each server every few milliseconds with a 1×1 GetImage through colourAt. It records a Change whenever the returned QColor differs from the previous one. A moving text can slide past that one point without ever touching it, or touch it only once, so its positions go unrecorded. I will let the constructor take a width, defaulting to 1 so existing callers behave as before. I will store it in m_width and have the reader fetch a row of that width. It is simpler to compare the whole raw byte row than to decode every pixel into a QColor: any differing byte anywhere in the row counts as a change. The existing one-pixel checks stay cheap, and a single GetImage per server each round stays much faster than a screenshot.

Change still carries a colour, which I will define as the colour of the first pixel, taken from the first three bytes of the row (B G R). The reader's existing check that the reply holds at least three bytes still guards that read. The first round on each server still records a change, because the stored last row starts empty. A test should pin down that a text moved along the row produces one change per new position. It should also check that width 1 still reports plain colour flips.